Our tests check UUID text handling by calling the `UuidText` helper directly. What users actually depend on is how the snapshot codec treats ids in files. It reads them in any case and accepts only the plain 8-4-4-4-12 form. It refuses braces, missing dashes and non-hex digits with a clear error, and it always writes them upper-case. I want the suite to pin these rules through decoding and encoding snapshots, not through the helper. Then the helper can change or be folded away without losing coverage, and a regression in the file format is caught where it matters.

Today the test class has a table-driven `uuidForms` test that calls `UuidText::parse` and `UuidText::upper` directly. It has four rows. A lower-case id must parse and come back upper-case. Braced, dashless and non-hex forms must be refused. Separately, the fixture constant `kEntry` is already upper-case, so every entry fixture built from it only ever exercises reading upper-case ids. The lower-case path is therefore covered only at the helper level, never through `SnapshotCodec::decode`.

Those rules matter as properties of the snapshot format, not of one helper. A test bound to `UuidText` breaks as soon as that helper is reshaped. It also says nothing about whether the codec actually routes ids through it. So I want to drop `uuidForms` and express the same four cases as codec behaviour. I could keep the helper test alongside new codec tests. But that duplicates coverage and keeps the tests tied to an internal name, which is the thing I want to get rid of.

The three refusals fit naturally into the existing decode-error table. It already has a row for `"id": "42"` producing `projects[0].id: expected a UUID, found "42"`. I can add three sibling rows with the same shape. Their ids are the braced form, the 32-hex-digit dashless form and the form with a leading `g`. Each one must produce the same message with the offending text echoed back. That also pins the error path and message, which the helper test never did.

For the accepting case, I change `kEntry` itself to the lower-case id `0a1b2c3d-4e5f-6789-abcd-ef0123456789` and note beside it that ids are read in any case and written upper-case. Every entry fixture built from `kEntry` then decodes a lower-case id. In the test that decodes `plain`, `tagged` and `retagged`, I add two checks. First, `plain->entries[0].id` must equal `QUuid::fromString(kEntry)`. Second, the output of `SnapshotCodec::encode(*plain)` must contain `kEntry.toUpper()` as Latin-1 bytes. Together they show a lower-case id reads correctly and is written back upper-case.

A few edge cases need care. `QUuid::fromString` itself is lenient and accepts braces. It is fine as the expected value here because the input is the plain form, but the codec must not simply defer to it. The braces row in the error table guards that. The upper-case containment check relies on the encoded text holding the id verbatim, so I'll confirm the encoder doesn't wrap it in braces. Changing `kEntry` could affect other tests that compare against the literal upper-case string. I need to look for any assertion that hard-codes the old value, probably in expected encoder output or error messages.

Beyond this test file, I should check whether anything else calls `UuidText` directly. If this test was its last outside user, it may be made internal to the codec or removed in the same change. That depends on what the rest of the project needs.